In the material-sheet register, an item edit in the "Materiais" list can stay open when the user saves the sheet, moves to another sheet, or closes the window. The half-edited item then belongs to the wrong sheet or hangs around. The register should refuse to save while an item edit is open, saying so. Moving to another sheet or closing the window should drop that item edit.

Today BotaoGravarClick in TFoCadFichaMateriais checks the customer and saves the sheet without looking at tbItens. BotaoCancelarClick cancels the item only by calling tbItens->cancel() when itemEmEdicao() is true. Scrolling tbFicha to another sheet never touches the item edit, and neither does closing the form. Open item edits should follow the sheet on screen. The register base now has a common mechanism for this, already used by the equipment register and the customer pages. So I register "Materiais" as a detail edit, with itemEmEdicao as its test and BtCancelarItemClick as its cancel. I use the form's own item-cancel handler instead of a bare tbItens->cancel(), since that handler is probably where the item UI gets reset. Then I make the details follow tbFicha keyed on Filial and Codigo. The save begins with detailEditsClosed(), and the cancel calls cancelDetailEdits().

I pass no box, so the refusal shows only the warning with no page change or focus. The follow uses the key, so a scroll that stays on the same sheet keeps the edit. Closing is handled by the base closeEvent. Tests should pin down four things. Save is refused while an item is open. A scroll to another sheet cancels the item edit. The register's cancel still clears the item before the sheet. Closing the form discards the item.